When the scene is painted front to back, each depth-writing triangle claims its pixels twice: once in the depth-written mask while rasterizing depth, and once more in the painted mask while filling colour. Until a surface without depth, such as a banner or the floor, has been painted, the two masks are identical. The wanted outcome is that such a triangle claims its pixels once and writes depth and colour in that single pass. Frames must come out the same.

At present drawInFront rasterizes depth under masks_->depthWritten and then separately calls frame_.fill with masks_->painted, so every span is claimed twice. PaintMasks keeps two full masks that are always cleared together, and they only differ once a surface with writesDepth == 0 paints colour. My plan is to turn PaintMasks into a class. It holds the depth-written mask plus an "apart" flag, and it copies that mask into painted only on the first paintedApart() call. While the masks are not apart, the rasterizer can fill the colour row inside its claim callback, through a SpanColor.

There is one edge case: a triangle whose depth plane has c == 0 writes no depth. It must still take the old path, so I check DepthRasterizer::writesDepth before choosing the combined path. Anything that paints colour alone, including the sky and ground fill in FrameComposer, has to go through paintedApart(). Readers like VisibilityWalk use the accessors instead. For the test, I'll mark the banners as non-depth-writing so a town walk covers both the shared phase and the apart phase.